The step now walks the bodies in arrays kept beside the world's body lists, and those walks are spread over helper threads. The scene tests only cover a pile that is left alone while it settles. No test changes the world between steps: taking boxes out and adding them back, or putting them to sleep and waking them. Such a test is wanted. It should check that the arrays stay in step with the lists, and that the final poses are the same at one, two, four and eight threads.

The world keeps each body list, whether dynamic, static, inactive, sleeping, crackers or barriers, next to a walk-order array. Linking to a list puts the body into its array at the matching place, and unlinking erases it. The contact pass and preStep now read those arrays, and forEachBody spreads a walk over the helpers. The existing pile test only lets a pile come to rest. So removeBody and addBody, deActivate and activate are never run between steps, and those are the paths most likely to leave an array out of step with its list. A mismatch there would probably show only as a slightly different step, so I want a test that checks for it directly.

The test builds a world at 1, 2, 4 and 8 threads. Each time it sets the processor count override to 8 for construction and then clears it, enables body deactivation, and adds the ground and a 6-by-3 pile. It runs some steps, takes out every fifth box and deactivates every seventh box starting from the second. It runs more steps and checks listOrdersMatchLists. It also checks that the sleeping list is not empty, so the sleeping array really holds bodies. Then it adds the removed boxes back, reactivates the others, steps again, checks the arrays once more and compares the poses against the one-thread run.

I keep the pile big enough that the body walks actually split across helpers; otherwise more threads would test nothing. Under address or thread sanitizers I cut the step count from 20 to 6 to keep the run time sane. I compare poses exactly, not with a tolerance, because any walk over the helpers must be order-independent. The two array checks catch an out-of-step array that the poses alone might not reveal.